When saving an exported workbook fails, the error users see is often confusing. If writing the temporary file fails, the message repeats the low-level description, which names the temporary file instead of the workbook the user chose. It also gives no hint whether the cause is a full disk or missing permission. Saving errors should name the workbook the user asked for, say plainly what went wrong and what to check, and match the wording and error categories used by the rest of the application.

Right now `checkDestination` and `writeWorkbookFile` build every error by hand as an `Error{number, text}` and glue on `utf8FromPath`. On a failed temp-file write, the code maps `kPathNotFound` to `kFileAccess`, keeps any other number, and appends `written.error().description` to the message. That description comes from the lower-level writer and names the temporary path, which means nothing to the user. The rename failure and the destination checks carry their own hand-written sentences, so the wording drifts from the reading side, which is moving to shared `Error` factories such as `fileNotFound`, `fileAccess` and `damagedWorkbook`.

I'll use the same factories here: `Error::folderNotFound(folder)` for a missing folder, `Error::fileAccess(out, reason)` for a same-named directory, a read-only file or a failed rename, and `Error::workbookWrite(out, …)` for write failures. Rather than passing through the inner description, I'll branch only on the number. `err::kWorkbookWrite` probably means the write itself failed partway, so I'll suggest a full disk. Any other number, `kPathNotFound` included, means the temp file couldn't be created, so I'll report it as file access and point at folder permissions. That keeps the old remapping and drops the temp path from the text. A short comment will explain why the inner message is discarded. I still need to confirm that the factories and `kWorkbookWrite` exist in the shared error header with the signatures I assume.

The temporary file must still be removed on both failure paths. Tests should pin down these things: a failed write reports `out` and never the temp name, the error number is `kWorkbookWrite` versus `kFileAccess` in the right cases, and the existing cases (missing folder, directory in the way, read-only target, failed rename) each give the expected number and mention the workbook path.